The write-behind queue that hands pieces to a helper thread wakes the other side for every single piece. Each Push wakes the helper, and each consumed piece wakes the caller, even when neither is waiting. So the two threads take turns piece by piece, and each turn costs both of them a wake-up. Under steady throughput that overhead is paid constantly. I want each side that has to wait to wait for a meaningful batch of work or room. Ordering, the final flush in Finish, the failure and exception handover, and shutdown must all behave as they do today.

Today the queue has one condition variable, changed_, and every transition calls notify_all on it. Push waits until queued_.size() is below depth_, appends the piece, then notifies. The helper in Consume waits for any queued piece and notifies after every piece it finishes. Finish waits on the same variable for an empty queue with the helper not busy. When the queue is near full, the caller gets one free slot, fills it, and blocks again. When the queue is near empty, the helper takes one piece and sleeps again. Both threads wake once per piece, and notify_all also wakes whichever side had no reason to care.

I plan to split the single variable into two. The caller waits on drained_ and the helper waits on filled_. I also plan a hysteresis of half_, which is depth_/2 and at least 1. A full Push waits until there is room for half_ pieces. An idle helper waits until half_ pieces are queued. Two flags, callerWaits_ and helperWaits_, let the notifying side skip the signal when nobody is waiting, and notify_one is enough because there is one caller thread and one helper thread. I prefer this to keeping one variable with tighter predicates, because a single notify_all would still wake the wrong thread. Adding thresholds alone would not remove those spurious wake-ups.

The batching creates a starvation risk at the end of the stream. If fewer than half_ pieces are queued, the helper would never wake up. So Finish sets finishing_ and wakes the helper, and the helper's ready condition then accepts any non-empty queue. On the other side, the helper signals the caller in three cases: on failure, on room for half_ when the caller is in Push, and on an empty queue when finishing_ is set. The Finish predicate also checks !busy_. I need to confirm that busy_ is cleared before that notify is reached, because otherwise Finish could sleep through the last piece. A depth of 1 gives half_ = 1, which must still behave exactly like today. Stop now wakes only filled_, which is fine given a single caller thread, but the destructor's own wake-up probably still names changed_ and needs updating. The header needs the new members and a comment explaining the batching.

Tests should cover several depths, including depths 1, 2 and an odd depth. They should check that every piece arrives in order, and that Finish flushes a partial batch smaller than half_. They should also cover a consumer that returns false or throws while the caller is blocked in a full Push: the caller must return false, or rethrow once. Finally, they should check that Stop or destruction never hangs while the helper waits for a batch.